When exporting to a file that cannot be created, the tool says only "Failed to create file <path>". It gives no reason, so users cannot tell a missing folder from a permissions problem. The message should end with the system's reason in parentheses.

Right now WriteExportFile returns "Failed to create file <path>" on failure, and the command-line tool prints it after the "62500cfg: " prefix. For an export into a folder that does not exist, the user gets the path and nothing else. I want the declaration's comment to promise that errno tells why when that string comes back. The caller can then add the strerror text in parentheses. Building it in the caller keeps WriteExportFile's return text unchanged for its other users. I still need to confirm that nothing between the failing call and the message resets errno, such as cleanup of the temporary file. If it does, I have to save errno first.

The CLI test for refused sets pins the exact output. For `export chip-header -o missing/chip.h` it now expects the path followed by " (No such file or directory)" and the newline. The other cases keep their expected text, and the source file must still end up unchanged. The export message in any other callers probably needs a look too, so that they report the same way.